The database upgrade turns the older per-column interval flags into interval numbers, but the mapping from a flag column's position to its interval number cannot be checked on its own. I want that mapping reachable from a shared theory header and covered by tests. Then a wrong number, or a bad index, gets caught before it corrupts upgraded data.

The upgrade tests cover the overall upgrade tasks. They do not check the individual interval number written for each old flag column, so a wrong entry in the column-to-interval mapping would only show up as wrong data after an upgrade. I want the lookup to be a free function, intervalFromColumnIndex, declared in theory/intervalcolumns.h. The upgrade code and the tests can then share it, instead of each keeping its own copy of the mapping. Any upgrade code that currently holds the mapping itself probably needs to switch to this function, and that still needs a look.

The test should pin representative columns with data-driven rows: MIN2 at index 0 gives 13, TRI at 5 gives 147, OCT at 11 gives 73, TRI2 at 17 gives 148, OCT2 at 23 gives 142, and UNISON at 24 gives 4. The bounds matter as much as the values. Index 25, one past the last column, and index -1 must both return -1 rather than read outside the table. So the function has to range-check before indexing. I'll register the class with VELNOR_TEST_CLASS like the neighbouring UpgradeTasksTest.